The history database works out its own folder from XDG_DATA_HOME, falling back to ~/.local/share, apart from the rest of the app's user data. It should live under the same user data folder the app uses everywhere else, so all of the app's data stays together.

Today HistoryStore::DefaultPath reads XDG_DATA_HOME itself. If the variable is empty or a relative path, it uses QDir::homePath() plus "/.local/share", then appends "/Lumo Dev/Vennatro/history.sqlite". That duplicates the rule for locating the user data directory. The platform layer probably already owns that rule in platform/ConfigFiles.h, through UserDataFolder(). If the two ever disagree, the history ends up somewhere other than the app's other files. So I call UserDataFolder() and keep only the part of the path that belongs to this store.

Before relying on the helper, I have to confirm it behaves the same on Linux: it should ignore an empty or relative XDG_DATA_HOME and return a folder without a trailing slash. Otherwise existing users would silently get a new, empty history file. A test should pin DefaultPath for three cases: XDG_DATA_HOME set to an absolute path, unset, and relative. Each must end in "/Lumo Dev/Vennatro/history.sqlite".